When the converter mixes sound down to a channel layout the encoder accepts, the warning gives only channel counts, like "takes no sound of 8 channels ... is mixed to 2". It should name the layouts, such as 7.1 and stereo, so users can see what happened to their sound.

Today, in TConversionSetup::SetEncodeParameters, the audio case builds the warning inline. It does this when FollowSourceSound reports a change. The text uses in->ch_layout.nb_channels and encoder->ch_layout.nb_channels, so a 7.1 source going to libmp3lame reads as "8 channels ... mixed to 2". That hides the layout itself: two 6‑channel layouts look the same. I want av_channel_layout_describe to supply the names. Rather than putting that inline, I'll add a ChannelsMixedText helper next to EncoderFailureText. The message wording then lives in one place and can be tested.

One edge case: describe can fail, and then I fall back to "%d channels" with the layout's channel count. The name buffer is fixed at 128 bytes. The test in OddSource that checks the mp3 warning must now expect "takes no 7.1 sound: output stream #0.0 is mixed to stereo". The channel probe stays as it is.